Sorting the file records of a large index is slow: every comparison walks up to 13 bytes with a branch on each one. Printing duplicate reports and entry lines also builds several temporary strings for every line. I want faster sorting and faster line output with exactly the same results: the same record order as a stable sort by the existing record order, and the same path text, including NUL bytes inside a path. The tests should show that the order and the path bytes do not change, for both small and large inputs.

Today records are ordered by recordLess. It compares the 11 name bytes as unsigned bytes, then the low byte of the path number, then the high byte. Callers probably sort with that comparator, so each compare is a byte loop with unpredictable branches. Those 13 bytes can be packed into two big-endian 64-bit integers, one for name bytes 0 to 7 and one for the rest. Comparing the two integers then gives the same order as comparing the bytes. With that packing, small inputs can use std::sort on the pairs, and from 16384 records up a least-significant-digit radix sort can run in 16-bit passes with no compares. I prefer this to tuning the comparator. Records that compare equal are identical in every byte, so stability does not matter and the output can be built back from the keys alone.

The risks are byte order, endianness, and which byte of pathNumber is more significant. The test should therefore build records whose names differ at every byte position, whose path numbers differ in either byte (masking with 0x0303), and which are often exact duplicates. It should run at 2000 and at 40000 records so that both the std::sort path and the radix path are covered. It then checks names and path numbers against std::stable_sort with recordLess.

For output, I want a view of the path bytes in place so that line builders do not copy them into a string first. That view has to match pathText exactly. Only trailing NUL and filler bytes are dropped, and a run of NULs inside a path is kept. The test should cover a path with 20 inner NULs and trailing NULs or blanks, through both pathText and the view.